In the field input dialog, a resource whose name contains "&#" comes up with no amount. This happens when the amount was saved by an older version. Those amounts should show again, and there should still be one code path that reads a string value.

Today ReadString turns the key into its stored form with KeyText. Going by the header comment, a name containing "&#" is stored as "&#38;#". An older version wrote such keys with the name as it stood, so the lookup for a resource like that fails and the grid in ActionFieldInputExecute shows an empty amount. There is already ReadIntegerAtStoredKey for integers and ReadStoredText for raw values. What is missing is a string read that takes a key already in stored form and decodes the value the way ReadString does.

My plan is to add ReadStringAtStoredKey and have ReadString call it with KeyText(key), so the Find-then-Cp1251RefsToUtf8(ValueText) logic exists once. In the field input code, a small helper will prefer the current key when ValueExists reports it or when the name has no "&#". Otherwise it reads at Utf8ToCp1251(name). A test should cover three cases: an old-style key, a new-style key winning when both are present, and an ordinary name.